When a file is loaded, the loader records it by looking its path up again after the read. If the name has changed in the meantime, for example because another file was renamed over it, the record points at the wrong file. A file reached through a symlink should be recorded as the file the link leads to. The record must always name the file whose text was actually read.

Today fileRead reads the text with wholeReadFileInto and then calls stat on the path, recording st_dev and st_ino in file_loaded only if that stat succeeds. That second lookup goes through the name. If something is renamed over the path between the read and the stat, the record gets the new file's identity and keeps the old path. If the stat fails, the load is not recorded at all. The read already holds a descriptor with the right status, because wholeOpenRegular fills a struct stat from it. So I am letting wholeReadFileInto pass that status out through an optional last parameter that defaults to null, and recording from it with no condition. An lstat would be wrong because a header reached through a link is the target. fstat inside fileRead is not possible either, since the descriptor never leaves the reader.

The test should check two things. A load through a symlink is recorded under the target's identity and not the link's own lstat. And a rename that lands between the read and the record leaves the record on the file that was read. A hard link keeps that file alive so the test can inspect it afterwards. Hitting that window reliably needs a hook, so a function pointer guarded by VLK_TEST_HOOKS fires after the read and before the record.